While MIDI learn mode is on, the editor's value displays should show the MIDI controller assigned to each parameter. The user-control assignments panel also needs to be able to show and edit the assignment ranges for whichever user control opened it. Today the editor host interface offers neither.

The host interface the editor controls talk to can report a parameter's display text and name. It can show pages 13 or 14 as a popup beside the control that opened them, and it can find controls by tag. It has no way to tell a control whether MIDI learn is active or which controller a parameter is bound to. It also cannot retarget the children of a page before that page appears. So value displays cannot switch to showing the controller number. The assignments panel also cannot be pointed at the user control that opened it, which matters now that ranges of an existing assignment can be changed through setRange.

I am adding default virtuals so that hosts which don't care keep compiling. learnMode returns false. controllerOfParameter returns -1, meaning no controller; a real controller is 0–127. rebindPage does nothing by default. rebindPage sends kind 4 with the base as first to the page's children, and that happens before the panel is shown. I chose this over baking the base into showPopupPage because showPopupPage keeps its placement role. The concrete host still has to implement all three calls. Tests should pin down two things. The displays should fall back to normal text when learn mode is off or the parameter has no controller (-1). Rebinding before showing should make the range displays read the right slider.